Script and document files are only refused for entity definitions, and that refusal points past the end of the document type, not where the definition starts. Files that declare attribute defaults for every card, or element declarations with very deeply nested groups, still make the readers do far more work than the file's size, or crash. Refuse these where they start, and keep reading ordinary declarations as before.

Today `check` walks the stream reader and, on the DTD token, refuses when `entityDeclarations()` is non-empty or the text contains "<!ENTITY". The reader has already read the whole document type by then, so the position it reports is past the declaration. That is why the entity fixture reports 3:2 and not 2:1. Nothing looks at attribute lists or content models at all. I want a scan of the bytes that runs before either reader does. It refuses `<!ATTLIST`, `<!ENTITY` and element declarations nested deeper than 32 levels at the offset where they begin. It also finds a document type after the root or inside an element. It must skip comments, processing instructions, CDATA, text and quoted values, because these may contain the same words without harm.

The tests need two new generators in the hostile-XML helpers. `attributeDeclarations(bytes)` packs one ATTLIST on line 2, column 1 with as many " dN CDATA \"v\"" definitions as fit, while leaving room for a tail holding one two-attribute card, so the whole file stays within `bytes`. `deepContentModel(depth)` wraps "node" in `depth` parentheses, also on line 2, column 1. The tests should check the reason and its position for both parse paths and for the dump tool, and check that 32 levels is accepted while 33 is refused.